PointPrefix writes a separate tag for each entry it receives, even when a key appears more than once. A caller can pass two values for one key and get a point with two tags of the same name. PointPrefix itself should keep only the last value given for a repeated key, so every caller gets that rule.

Today the dedup lives in Shipment::Prepare. After the tags are collected, it walks them and erases any earlier entry whose key reappears later, so the last value wins. Only after that does it call PointPrefix. PointPrefix takes the vector by value, sorts it and writes every entry. That means any other caller of PointPrefix, the tests included, can still produce duplicate keys. The rule belongs where the line is built, so I'm moving the same loop into PointPrefix, just before the sort, and removing it from Prepare. I'm keeping the loop as it is and not using a sort with unique, because sorting first would lose the order that tells me which value came last.

The erase goes through i-- before breaking, so the element that slides into slot i gets checked again. That handles a key given three times. It also covers the case where the first entry is erased: i wraps below zero and the ++ brings it back to zero. The header comment should state the last-wins rule. A test should check that sensor=a, host=h, sensor=b comes out as "t,host=h,sensor=b value=".